Format detection does not recognise flat OpenDocument files, which are single XML documents rather than ZIP packages. A flat text document saved as .xml, or a flat presentation without a declared media type, should still be detected as odt or odp, so that these files get opened instead of rejected.

Today the registry's detection only knows OpenDocument as a package. It reads the "mimetype" entry of a ZIP, or falls back to the extension when that entry is missing, and the existing DetectFormat cases cover only those paths. A flat file has root "office:document" and no ZIP around it, so detection has nothing to recognise. The reader side will gain a flat-file media type, taken from the root's office:mimetype or else from the kind of element in the body, plus a combined MediaType that the registry and the fuzzer can call. Because of that, I extend this table-driven test rather than writing a separate one.

The test builder needs to emit the same document flat, with or without its mimetype attribute. I add two rows. The first is a text document named a.xml, which must come out as odt even though .xml says nothing about the format. The second is a presentation with no media type, named a.txt. It must come out as odp from the body alone, which pins down that the misleading extension loses to the content.